The setup's terminal progress wrapper around the headless UI backend falls behind whenever the backend interface grows. The backend now gets told about control creation and destruction, and it learns which property changed. The wrapper forwards every call by hand, so it misses the new notifications and keeps the old one-argument ControlChanged. As a result the headless backend's lifetime bookkeeping never hears of controls made under the wrapper. The wrapper should stay fully transparent: everything the backend is told should reach the inner headless backend. Only the progress display and the interruption check on pumping should be added on top.

ProgressBackend currently derives straight from ui::TBackend and holds a THeadlessBackend reference. It forwards RunLoop, Dismissed, ScreenSize, FormShown, FormDestroyed, Repaint, the timer calls and ActionPosted one by one. It adds behaviour in only four places. ProcessMessages calls StopIfInterrupted first. Ask and FormHidden finish the progress line. ControlChanged watches TProgressBar positions on the "Unzip" form and the other setup form. The interface has now changed. PostAction and Terminate call Wake instead of ActionPosted. The application announces controls through ControlCreated and ControlDestroyed. ControlChanged carries a TProperty, and there are Update and Repaint notices. The headless backend now throws EHeadlessLifetime for news about a control it was never told of.

A hand-written forwarder like this breaks quietly. Suppose TBackend gives ControlCreated a default body. The wrapper would then swallow announcements, and the first ControlChanged or FormShown forwarded to the inner backend would throw a lifetime error. I would rather not keep adding pass-throughs here each time the interface moves. Instead I'll base the class on a shared ui::TForwardingBackend. It takes the inner backend in its constructor and forwards every call by default, so this class overrides only the four methods it changes. Each of those reaches the wrapped backend through Inner(). The inner_ member goes away. The same base probably serves other wrappers, and it keeps the forwarding list in one place next to the interface. I still need to check that TForwardingBackend forwards ScreenSize, Dismissed, Wake, Update and the timer calls, because I now depend on it for all of them.

The ControlChanged override takes the property and passes it on unchanged before it reads the bar. It does not filter on the property yet, so any change to a progress bar redraws the count, as it does today. The progress output must stay in step with the inner backend. The inner call comes first, so if it throws a lifetime error, no progress update is shown for a control the inner backend rejects.

A test should run the setup through this wrapper and check the inner backend's LiveControls and LifetimeFaults. No EHeadlessLifetime should be raised, and no fault should be noted once forms are destroyed. It should also check that the progress counts still show and that an interruption still stops the setup inside ProcessMessages.